The frame benchmark reports two misleading numbers. The per-frame host time counter is meant to show nanoseconds, but the benchmark library's SI-prefix formatting makes larger values hard to read as nanoseconds. The per-frame allocation count measures across the whole timing loop, so it can include allocations made by the benchmark harness rather than by sending a frame. I want the host time shown in a unit that reads correctly under the library's formatting, and the allocation figure to cover only the work of sending a frame, so a zero-allocation send path actually reports zero.

Right now `Report` sets `host_ns` to `Counter(frames * 1e-9, kIsRate | kInvert)`. Inverting that rate gives elapsed seconds × 1e9 / frames, which is nanoseconds per frame. The console formatter still applies SI prefixes to it, though, so a value in the thousands probably comes out as something like "1.5k", which reads as neither nanoseconds nor seconds. The cleaner choice is to report seconds per frame, `Counter(frames, kIsRate | kInvert)`, and let the prefix do the work, so the output reads "950n". The name changes to `host_s` so it no longer claims a unit it doesn't print. A short comment explains how to read the number. Any scripts or stored baselines that parse `host_ns` probably need updating, and that still needs a look.

For allocations, `Run` takes one reading of `bench::heap_allocations()` before the `for (auto _ : state)` loop. `Report` then subtracts it afterwards, so anything the benchmark harness allocates while driving the loop gets charged to the frames. That hides whether `send_one` itself allocates. I'll take a reading around each `pair.send_one()` call and add up the differences. Then I'll pass the total to `Report`, which divides by frames. The parameter becomes `allocs`, the total itself, not a starting reading. The two counter reads now sit inside the timed region. That should add very little host time if `heap_allocations` is a plain counter read, but it is probably worth confirming. The warm-up of 64 sends stays outside the count, so buffers that grow to their size don't show up.

A test or check should confirm that `allocs` is exactly 0 on the warmed steady path. It should also show `host_s` printing with a nano prefix for typical frame sizes, while `frames/s`, the bus-time counters and `drv_allocs` stay as they are.